The code-unit-set and ECMAScript pattern code in com depends directly on ICU for case mapping and space-separator checks. That ties the component to ICU just for these two queries. The project's own Unicode character support should answer them instead, with case-insensitive canonicalization and white-space classes behaving as they do now.

Right now `canonicalize` skips surrogates and any unit without the `UCHAR_CHANGES_WHEN_UPPERCASED` property. For the rest, it calls `u_strToUpper` on a single unit and keeps the result only if there is no error and the upper-cased form is exactly one unit. A non-ASCII unit is never allowed to map to an ASCII one. The ICU string call and buffer are a lot of work just to get a per-unit upper case. `white_space()` likewise uses `u_charType` only to find `U_SPACE_SEPARATOR` units above 0x7F. I'll route both through codepage's Unicode character header: `single_unit_upper_case` and `is_space_separator`.

This only works if `single_unit_upper_case` keeps ICU's edge cases. It has to return the unit itself for surrogates, for units with no upper case, and for units whose upper case expands to several units, such as ß. I'll keep the non-ASCII to ASCII guard here, because ſ must not match ASCII letters. The ICU includes go away in both files, and the build may need to link codepage instead of ICU; that still needs a look. Tests should pin these cases: ASCII a to A, ß unchanged, ſ unchanged, a lone surrogate unchanged. They should also check that U+00A0 and U+3000 are white space while U+200B is not.